When a record's tag is still sitting in the write buffer, asking for the record's kind forces a flush. If that write fails, recordTag() throws because it cannot learn the kind, while reading the record would simply return false. The kind of a buffered record should stay known, so that only the read of the record itself fails.

Today storedTagAtCursor() points readPosition_ at cursorPosition_ and calls getU16 into cursorTag_. A read that reaches buffered bytes flushes them first, so a disk-full or I/O error on that flush surfaces at the tag lookup. The function returns false, and recordTag() probably throws at that point. That is the wrong place to fail, because the bytes are already in memory. I keep getU16 when the whole tag lies below flushedEnd_. Otherwise I assemble the two bytes one at a time. A byte below flushedEnd_ still goes through get(). A byte at or above it is copied from writeBuffer_ at offset at − flushedEnd_, which avoids triggering a flush. The bytes are then copied into the value with memcpy. I also write cursorTag_ only on success, instead of resetting it on failure.

The edge cases need care. A tag can straddle flushedEnd_. If the block is already failed_, the lookup must still return false. An offset at or past writeUsed_ means there is no data there, so that returns false too. The header comment describing the throw also needs rewording. A test should append a record without flushing and make the next write fail. Then recordTag() should return the right kind, and reading the record should return false.